The editor road's looped playback runs the input through the plug-in on its own thread, but there is no way to send the plug-in MIDI control changes while it plays. Tests cannot check that a controller, such as one that sets gain, takes effect at a known point in the output. A driver on the command pipe also cannot poke a controller live and learn where it landed. I want two things. First, a schedule of control changes, each at an absolute frame counted from the start of the whole playback, delivered exactly once even across loops of the input. Second, an on-demand change from the command reader that reports the output frame where it took effect.

Today `looped_playback` takes an instance, the input and a block size. `run()` sleeps to each block's deadline, fills `in_` from the input modulo its frame count, and calls `process_replacing` with no events at all. Nothing carries MIDI into the plug-in, so neither a planned change nor an interactive one can reach it. The test that wants "silent from 1100, full from 1500" through controller 7 has nothing to drive it.

For the schedule, I take a `std::vector<midi_control_change>` in the constructor and keep a copy in `changes_`. The thread walks it with a single iterator. Each block's start is `block * block_`, the absolute frame, not `position`, which wraps. That way a change at 1100 falls in the second round of a 1000-frame input and is sent once, not again on each loop. A helper, `take_block_changes`, collects the changes that fall inside [start, start + block_) into `block_changes_`, with offsets relative to the block. `process_block` then hands the input, output and those events to the instance. `take_block_changes` and `process_block` probably live in the instance or a shared header and still need writing or a look there. Existing callers pass `{}` for no changes.

The interactive change is the delicate part, because the playback thread must not lock or allocate. I pack controller, value and a "present" bit (1u << 16) into one atomic `asked_`. The thread `exchange`s it to zero each block and, if it was set, inserts the change at offset 0 at the front of `block_changes_`. It then publishes `start + 1` in `placed_`, keeping 0 to mean "not yet". The insert must never grow the vector, so `start()` reserves `changes_.size() + 1`. Each block can hold at most every scheduled change plus one asked one. `place_change` resets `placed_`, stores the request, and polls every millisecond up to the limit. On timeout it tries to take the request back with an exchange. If that finds zero, the thread already consumed it, so I spin until `placed_` turns non-zero rather than report "not placed" for a change that happened. It returns `nullopt` when no thread is running. A second request made before the first is taken simply replaces it. The command reader is single-threaded, so that does not happen in practice.

The command reader learns "cc CC VALUE" and a "frame" query. It calls `place_change` with a generous limit, since a starved machine may delay a block, and answers "control change at frame N". Output gathering also moves to pieces so long runs don't stall the ring, but that is separate from this file.

The test should pin down a few things. Scheduled changes land at exact frames counted from the start of playback. A change inside a 64-frame block, at 1100, splits the block precisely. A change past the first loop is applied once. The output before, between and after matches the ramp scaled by 0.5, 0 and 1, and no frames are lost while the owner drains.